A client that keeps several send requests in flight through the owner process cannot fill the bus today. Each request is handled and answered on its own, one packet at a time. Consecutive requests for the same channel should reach the adapter together, and every request should still get its own result.

Right now serveClientInput reads up to 8 packets' worth of bytes. It takes one whole packet out of the client's assembler under the lock and hands it to rpcServerRpcPkgHandle before assembling the next. Each send request therefore becomes its own library call and its own answer write, and the bus sits idle between them. I want to collect every whole packet from a read, with a bigger buffer of 32 packets, into an array. Then I split that array into runs of send requests that share devType, devIndex, channel and the userObj.isFd kind, and only if the first one targets this adapter. A run of length one still goes through rpcServerRpcPkgHandle, so single packets and all other commands behave as before. Longer runs go to a new rpcServerSendBatch, which I declare in this header.

The batch handler answers with one result per request. So I am generalising rpcPkgWrite into rpcPkgsWrite, which sends `count` packets in as few writes as the socket accepts, and I declare it here next to the single-packet form. Mixed CAN/FD or mixed channels must break a run, and order across runs must be kept. A test should send interleaved requests and check that each answer comes back in request order and matches its own request.